Looking up a result column by name in Query::fieldIndex compares the name case-insensitively against every column in turn, and this costs too much when it is done often on wide results. It should be faster while matching exactly the same columns as now, including names with non-ASCII letters.

Today fieldIndex walks m_fields and calls QString::compare with Qt::CaseInsensitive on each name until one equals the wanted name. That general compare does per-character case folding even for columns whose names could never match. The lookup is probably done per row or per value, so the cost adds up. Qt's case-insensitive compare folds one UTF-16 unit at a time, so names of different lengths never compare equal. Checking the size first therefore skips most columns cheaply without changing any result.

For names of equal length I want a small ASCII loop. It treats two units as equal only if they are identical, or if both are letters differing just by the 0x20 bit. Without that letter check, pairs such as '@' and '`', or '[' and '{', would wrongly match. As soon as either unit is 128 or above, I hand the whole pair back to Qt's compare. That keeps Cyrillic names and odd folds such as the Kelvin sign behaving exactly as before. I prefer this to lowercasing copies or caching a folded key, because nothing is allocated and m_fields stays as it is. Tests should cover:
- mixed-case ASCII matches
- punctuation pairs that differ by 0x20 not matching
- Cyrillic names in both cases
- a shorter or longer name not matching
- the first matching index being returned, and -1 when there is no match